Justification queries about data sub-properties and disjoint data properties fail whenever the ontology has a data range, such as a string of length 2, that the probe values cannot cover. This happens even when the answer is plain from the told axioms, for example a stated SubDataPropertyOf(:d :e), a chain of them, or a DisjointDataProperties on super-properties. It also happens when the candidate is inconsistent or the property can have no value. These questions should be answered "entailed". When a question truly cannot be decided, the error should name the axiom and explain why, rather than give a bare unsupported-data-range error.

Today `entails_for_every_data_probe` runs through the probe literals from `data_probe_literals`, one kernel consistency test per probe. It stops at the first consistent probe, which means not entailed. If every probe is inconsistent, it returns true only when `covers_every_value` holds. Otherwise it returns `Unsupported(UnsupportedDataRange{})`. That refusal is correct as far as the probes go: an xsd:length restriction sets values apart that no probe stands for. But the refusal is also given for questions the ontology settles outright, and users get an error where an obvious "yes" belongs.

I won't try to widen the probe set. No finite set of values covers every data range. Instead, after the probes all come out inconsistent without cover, I'll try several cheaper grounds for "entailed" before refusing.

The first is the told hierarchy. I'll put this in a separate told-data-properties module: `told_sub_data_property` and `told_disjoint_data_properties`. Sub-property should cover reflexivity, told sub-properties, transitive chains, equivalences, topDataProperty as super, a sub-property of bottomDataProperty, and a property below two told-disjoint properties. Disjointness should cover told disjointness in either order, disjoint super-properties, disjointness with top, and a property told disjoint with itself.

The second ground is an inconsistent candidate, which entails everything, so I'll ask `subset_is_consistent`. The third is an empty property. For that I'll add `property_is_empty`: it checks whether the probe class, made equivalent to DataMinCardinality 1 of the property over rdfs:Literal, is satisfiable. For a sub-property question only the sub-property's emptiness matters, because an empty super-property says nothing. For disjointness either side being empty is enough.

Order matters for the kernel call counts. The told checks cost no kernel test, so they go first. The consistency test comes next, then up to two satisfiability tests. Anything that still falls through becomes `UnsupportedAxiom` with a detail string. The string renders the query as SubDataPropertyOf or DisjointDataProperties and says it "cannot be decided as an entailment". The header needs the `property_is_empty` declaration, and the source needs the vocabulary and told-data-properties includes.

For the tests, I'll drop the fixed 100-answer script and build the script from the real probe count, so `asked` can be pinned exactly. The existing refusal test should now expect `UnsupportedAxiom` with "cannot be decided" in its detail, and `probes + 1` consistency tests: the probes plus the consistency check. A parameterized table covers each told case, and the kernel count confirms the told checks add no tests. That count is `probes` in general, or `2 * probes` for equivalence, which probably runs the sub check both ways. A negative table covers cases that must stay refused: the reverse sub-property, a shared super-property, and a disjoint property that is a sub-property of e. That last one gets asked both as sub and as disjoint, and neither may count as entailed.

A script with `probes + 1` false answers makes the candidate itself inconsistent, and that must give true. Finally, I'll count `is_satisfiable` calls: one for a sub-property question, two for disjointness. The last call's argument should be `kProbeClass`. Whether the real kernel gets emptiness right is left to the Python-side checks.